When a read through the page cache spans several pages, such as a large set's leaf, the cache still loads it page by page and stores every one of those pages. This causes many small loads and pushes out pages that are still useful. Large reads should reach the underlying reader in one piece and leave the cached pages as they were.

Today `ReaderCache::Read` splits any read into whole pages, loads each missing page and copies pieces of it out. For a multi-page read this means one load per page, and each of those pages lands in the cache and can evict colliding slots that are still hot. I am adding an early return: when `n` is at least `kDirectPages` (4) times the page size, the read goes straight from the reader into `dst`. I prefer this to adding pages to the cache more cleverly, because a leaf that large is unlikely to be re-read page by page, and a single read into the caller's buffer avoids copying it twice. Smaller reads keep the existing page path.

The test needs to pin down three things. With `rc(4, 10)`, probably 1 KiB pages, a read of exactly 4096 bytes takes the direct path because the comparison is `>=`. An unaligned read at 700 does too, and so does a read ending exactly at the data's end. Each of these must produce exactly one load, with the same position and length, and the correct bytes. After the three reads, a 1-byte read at 800 must load the whole page at 0. That shows the large reads left nothing cached.